The routine that lists monitors as device-pixel rectangles from Qt's screens is private to this one source file. Other parts of the UI need the same monitor list. They should share one implementation so that monitor geometry stays the same everywhere and is not copied around.

Today ToolkitMonitors sits in this file's anonymous namespace, next to the null grabber stub. It walks QGuiApplication::screens(), takes each screen's geometry, multiplies x, y, width and height by that screen's devicePixelRatio, rounds with qRound and casts to std::int32_t. Because of the anonymous namespace, nothing outside this translation unit can call it. Another caller would have to copy the scaling and rounding logic, and the copies could drift apart. I will move it into a shared ui/ToolkitMonitors.h rather than duplicate it, and include that header here.

The body must move unchanged: the per-screen ratio, the rounding, and the order of screens. The existing call sites here keep calling the unqualified name. I still need to check that the header declares the function in a namespace they can reach. The QGuiApplication include is no longer needed here. QScreen stays included, and I still need to check whether anything else in the file uses it. A useful test would run on the offscreen platform and pin down that the rectangles equal geometry scaled by the ratio.